The level editor class still carries its old form-designer interface: the class name TFrLevelEditor, public widget fields such as ImPositionObjects, and cryptic method names. Callers like the main window reach straight into its child widgets. The editor should keep its internals private and offer a small, readably named interface. Then it can change without breaking its callers.

Right now MainWindow::buildFrames creates a TFrLevelEditor and then moves its canvas by calling move on the public ImPositionObjects field directly, placing it at 72, -8. That is the one place in this file where the main window touches the editor's insides. I'm renaming the class to LevelEditor and making the canvas, palette panel, popup menu and its action private members. Because of that, the main window needs one narrow call that states its intent: setCanvasPosition with a QPoint. I won't add an accessor that hands back the canvas widget, because that would leave the coupling in place under a new name. The position and the frame geometry stay exactly as they are.

Other code has to follow. The tests now locate child widgets by object name, so the objectNames ImPositionObjects, pnObjectsList, PopupMenu1 and N1 must stay as they are. The instance pointer becomes newest(), and palette becomes a const accessor. A test should check that the canvas still ends up where the main window expects it after setCanvasPosition. The test that shows the frame on its own expects the canvas geometry to be QRect(72, 0, 921, 649).